The command-line parser tests, and the other unit tests around them, don't follow a single layout. Some one-line function bodies sit on the same line as the signature. Some `for` loops put their body on the same line. Long `EXPECT_EQ` calls and braced argument lists run past the column limit the rest of the code keeps to, and trailing comments are not aligned. Running the project's formatter over these files produces large spurious changes, which makes real edits hard to review. I want the tests formatted to the house style, with no change in what any test checks.

The command-line tests build `ParsedCommandLine` values through a small `Parse` helper. That helper is a one-liner with its body on the signature line. Several assertions and braced initializer lists are much wider than their neighbours. One example is the `--outdir`/`-o` conflict message check. Another is the `--unit` refusal check. The usage-text word list is a third. The neighbouring test files have the same patterns. Helpers like `PathOf`, `Text` and `Str` are written inline. Loops such as `for (auto& t : threads) t.join();` keep their body on one line. Two trailing comments in the length-value tests are not lined up with the comment on the next line. The shared wrapping width looks to be about 100 columns, judging by how the longer lines already wrap. None of this is a bug; it is drift from the formatter's output.

The reason to fix it is mechanical. Whenever someone touches one of these files with the formatter enabled, unrelated lines move. The fix is to bring each file to exactly what the formatter would emit. Then later changes show only their real content. The rules I'm applying are these. Short function bodies outside a class are never allowed on a single line, so `Parse` gets a braced body over three lines. Loop bodies always go on their own line. Arguments wrap at the column limit and align under the open parenthesis where that fits. Where it doesn't fit, the whole call breaks after the open parenthesis and indents one level. The `-j` threads assertion and the `WriterPreferences` comparisons in the convertor tests need that second form. Trailing comments on consecutive lines are aligned.

I could hand-tune the wrapping to keep related tokens together, for example one encoding/code pair per line everywhere. But the formatter would undo any choice it doesn't make itself, so the point would be lost. I take its output as it comes. That includes the encoding table loop, where the pairs break one per line because the first element carries an explicit `std::pair<const char*, int>` type. It also includes the unit-name array, which it re-aligns into columns.

The main risk is editing a token while re-wrapping. Several string literals matter exactly, and all of them have to stay byte-identical. These include the empty `--page-breaks` value `""`, the `"<%s>"` style tag, `"-odd.sla"` after `--`, and error texts such as "-o needs a file name (or - for the standard output)". Breaking a line between arguments never splits a literal, so this is safe as long as only whitespace moves. The `<< jobs` and `<< wrap` stream suffixes must stay attached to their `EXPECT_NE`. The loops they sit in have no braces, so every statement still has to belong to the same loop body.

This is not only the command-line file. The convertor, preference list, file utility, value, element list and units tests need the same treatment. Those are the loop bodies, the inline helpers, the long `EXPECT_EQ` with a streamed message about the text service, and the comment alignment. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, because behaviour does not change. The check is that the full suite passes as before and that a second formatter run over these files is a no-op. That no-op run is what pins the style in place.